Every tank controller (mouse, keyboard, pad, network, computer) copies the same per-frame steps: stop the turn, fire, turn, then start or coast. The copies have begun to drift apart. The mouse controller should drive its tank through one shared path, so all input sources behave the same.

Today TMouseTankController::OnUpdate calls tank->StopTurn itself. It then repeats the disabled check on every line. After that it shoots on a left-button release, turns when the cursor moves past threshold from the reference point, and starts the tank when the cursor is above it. A tank that is already moving is not restarted, and otherwise Coast is used. The keyboard, pad and computer controllers carry near copies of this sequence. The network controller calls Stop directly instead of Coast. Duplication like this is where behaviour drifts.

I'll move the sequence into a shared static Drive on the base tank controller, which takes a small command struct. The mouse controller then only turns its input into that struct. I fill the struct only when the tank is not disabled, so a disabled tank never reads the mouse buttons. That matches the old short-circuit: a release seen while disabled was not consumed then either. The right-button recentering still runs every frame. A test should pin down:
- a release fires
- the turn ends when the cursor comes back inside threshold
- a rolling tank is not restarted
- a disabled tank neither fires nor turns and only coasts